The Mirago test files are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces churn that mixes with real edits and makes reviews noisy. Bring the end-to-end test file, and its sibling test files, in line with the formatter's output, with no change in behaviour.

In the end-to-end fixture, the wait loop that polls `done()` until the deadline puts its `sleep_for(5ms)` body on a separate line. The string that builds each expected change, from the country attribute, ":", the tag id, "=" and the bid text, also breaks where the formatter would not. The formatter keeps a short loop body on the same line as its `while`. It also packs the concatenation so that `":"` stays on the first line and `fakes::TagAttribute(tag, "id")` moves to the next. I am matching that output rather than hand-picking a style, because the goal is that a later format run leaves these files untouched.

Nothing here changes meaning. The loop condition, the deadline check and the order of operands in the string all stay as they are. The sibling test files need the same pass, which probably means one-field-per-line case tables and re-wrapped `EXPECT_EQ` concatenations. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.